When the last piece of a foreign split set is missing, join and verify do not notice. The set just looks one piece shorter, even when a .sfv or MD5SUMS beside it names that piece. Both should report the lost last piece as a gap and name it, rather than joining or passing a truncated file.

Right now the set is recognised from the piece path alone, and the check files are read afterwards by gather_set_check_data, which takes the FileSystem and the set. So recognition only ever sees the pieces that are on disk. A missing trailing piece leaves no hole in the numbering, and the set simply ends early. The check files often list every piece, so recognition needs to know which names they mention before the set is fixed. I will split the work into three steps: read the folder's check files once (each as its lines, or nothing when it is malformed), collect the folder-local names those lines mention, and then gather the set's check data from that same pre-read result. That way the files are not parsed twice.

Once mentioned names can extend a set, a check file could itself look like a piece or like the target, so those files must not count as check data. verify_foreign_set probably has to take the piece path and return an optional, and run_foreign_verify and the tests adapt to that. Tests should pin a lost last piece for both numbered pieces with a .sfv and shell-letter pieces with MD5SUMS, each refused as a gap naming that piece.